SFZ regions marked to trigger on release never sound. When a key goes up, or the sustain pedal lets go of it, the synth only stops the playing voices. Pianos with key-off samples and similar instruments lose that sound. The release sample should play once at the note's original velocity. Its level should fall per the region's rt_decay, based on how long the key was held.

Right now NoteOn builds a NoteRequest and collects voices for the channel's preset. NoteOff only releases the voices that are sounding. Nothing keeps track of when a key was pressed or at what velocity, so a release region has neither of the inputs it needs. I'll move the voice-starting body into a shared StartNote that takes a trigger and a held time. NoteOn records a per-channel, per-key record holding the frame, velocity and a down/pedal/up state, then calls StartNote. A new TriggerRelease fires only once per press, when the key really goes up, which can be after the pedal. A running frame counter plus eventOffset_ gives the timing.

To keep note-offs cheap, ChannelPreset caches whether the preset has any release zones at all. A release voice reuses the last seq rather than advancing it. It plays once, is not looped, and is already marked key-up, so later note-offs and pedal changes ignore it. Tests should cover a release sample after note-off, a release sample delayed until the pedal lifts, rt_decay attenuation growing with hold time, and no double trigger.